Endpoints can only be compared by host. Two stored endpoints on the same host but with a different scheme, path or query look alike, while two spellings of one endpoint should match. A single comparable text naming where requests go is wanted.

Today endpoint_host gives the host with domains lower-cased and a default port dropped, but it says nothing about scheme, path or query. So two endpoints that send requests to different places can look identical when only the host is compared. I want a function that returns one string: the lower-cased scheme, "://", the endpoint_host result, then the encoded path and, if present, "?" and the encoded query, both as typed. I reuse parse_with_host and endpoint_host rather than normalizing the host again, so the two cannot drift apart. If either gives nothing, the result is nullopt.

Path and query stay unnormalized on purpose. An empty query is kept as a bare "?" when has_query is true. A test should pin down that case-different schemes and hosts and an explicit default port give the same text, and that different paths or queries do not. Callers that compare endpoints probably still need a look to switch to this.